The address book window's toolbar and menu commands can end up with no icons. Each action looks up its picture by a hand-typed name built into a resource path. A missing or misspelled image therefore fails silently and leaves a blank button. The window icon also relies on whatever the application object currently holds. I want every toolbar command (New, Open, Save, Add, Modify, Delete, Reset fields, Help, About Orbiphon) to show a real icon, and the window to show the application's icon. These icons should come from one shared place rather than ad-hoc strings, so that a broken icon is caught instead of shipped.

Today `makeAction` takes a `QString iconName`. When the name is non-empty, it builds `QIcon(":/toolbar/%1.png")` from it. Callers pass lowercase literals such as "new", "resetfields" and "about", and the Exit action passes an empty string to get no icon. A `QIcon` built from a path that doesn't resolve is not an error, so a typo or a missing resource just yields an empty icon on the toolbar. The constructor sets the window icon from `QApplication::windowIcon()`, which depends on someone else having set it first.

The root problem is that icon identity is stringly-typed and spread across call sites. The fix I want is a small shared icons module, `shell/icons.h`. It exposes an enum of commands (`CommandIcon`), a function `commandIcon()` that maps each value to a `QIcon`, and `applicationIcon()` for the window. `makeAction` then takes a `std::optional<CommandIcon>`. "No icon" becomes an explicit `std::nullopt` rather than an empty string, and the set of valid icons is checked by the compiler. I could keep strings and add a validation helper, or just fix the names. That would leave every other window free to invent its own paths, though, and an enum makes the mapping live in exactly one place.

I prefer optional over adding a `None` enumerator. Exit really has no icon, and a `None` value would make the mapping function handle a non-icon case. With optional, `makeAction` simply skips `setIcon` when the value is empty. The Exit action keeps no tooltip and no icon, so its behaviour is unchanged.

The other call sites in this file swap their string literals for the matching enum values. Object names, menu texts and tooltips stay exactly as they are, so menus, toolbar tooltips and any tests keyed on object names are unaffected. The window title stays the same, and only the icon source changes to `applicationIcon()`. The icons module itself has to be written, and other windows that still build `:/toolbar/...` paths probably deserve the same treatment. That still needs a look.

The edge case I care about is the failure mode that motivated this: an enum value whose resource is absent. `commandIcon()` should return from a fixed mapping. The test should catch a null result rather than the code hiding it. The toolbar also has separators, which legitimately carry no icon, so any check has to skip them.

For testing, the existing toolbar test collects tooltips and compares them against the expected sequence "New", "Open", "Save", "-", "Add", "Modify", "Delete", "Reset fields", "-", "Help", "About Orbiphon", and it already checks the 16×15 icon size. I'll extend that loop to assert that every non-separator toolbar action has a non-null icon. That pins down that each toolbar command resolves to a real image through the new mapping, which is exactly the silent failure the old string paths allowed.